The day-fetch tests only exercise the results path on small hand-built streams. Nothing checks that fetching results for a full, realistic race day brings every stored file into line with the stream. That day has several courses, many races, full fields of horses, and records that arrive more than once. The wanted outcome is coverage that files a day before its races are run, fetches results, and confirms that the race file, the payout file and each course's horse file end up holding the latest record for every race, payout and horse slot. Nothing should be refused and no failure should be reported.

Today the DayFetchTest fixture has a case where results update races, horses and payouts of a filed day. It also has one where results arrive without day files and only payouts are stored. Both use short literal streams. They show the mechanism but not its behaviour at scale. Across courses, race numbers 1 to 12 and horse numbers up to 18, a slip in slot indexing or in which duplicate wins would go unseen. The project has a sample generator that writes a service folder. Its realtime 0B12 stream for a day is a realistic results feed, and I want to use it as input.

I call sample::GenerateServiceFolder into a scratch folder with a fixed first day of 2011-05-28 and seed 5, so the data is repeatable. I copy that day's stream into the sandbox service tree. Then I work out the expected files from the stream itself rather than writing them by hand. For each line I read the record type from the first two bytes and the race key from the 16 bytes at position 12. RA records give two views. The first one seen for a key stands in for what was filed before the races, and the last one is what the fetch should leave. Both go through ZeroedKindAndDate with a CRLF appended, the same as the fixture's other RA comparisons. HR lines keep the last per key. SE lines go into a per-course vector of 216 slots: 12 races times 18 horses, each 553 bytes of blanks. The course is taken from key characters 8–9, the race number from characters 14–15, and the horse number from the two bytes at position 29. The slot is (race − 1) × 18 + horse − 1.

I could write a stream by hand covering many courses instead. But that just repeats the small test, and the generator already yields duplicates and a full card. Expected values are computed the same way the store is meant to work: last record per key wins, and each horse has a fixed slot. That keeps the test from leaning on fixture text.

Before the fetch I put the RA file built from the first records, sorted and CRLF-joined. I also put one blank horse file per course, named from the date plus KeibaFunc::CourseName(course, 2) with the .jvSEr suffix. This matches "filed before its races were run". After FetchResults on day key 20110528, the RA file must equal the sorted last races and the HR file the sorted last payouts. Each horse file must equal its slot vector, with the course shown on failure. No failure may be reported, refusedRecords must be zero, and refreshed must hold just DayCommand::Results.

There are edge cases to guard. The sample might be too thin to mean anything, so I assert at least 24 race keys. I also assert that the race and payout counts match, so every race really has a payout. Sorting the values before joining assumes the stored files are in sorted order. Key order in the map is the same as line order here, but sorting states it outright. Slots the stream never fills stay blank on both sides.

This needs std::map, and std::sort needs <algorithm>, which is probably pulled in already but is worth a look. It also needs keiba/CodeTables.h for CourseName, keiba/RecordField.h for FieldAt and LeadingInteger, and sample/Generator.h. The test target must link the sample generator library, which still needs checking in the build files.